Two engraving faults need fixing. A chromatic neighbour a second from a note the key spells comes out on the wrong letter. In C major, C–B♭–C is written C–A♯–C, E♭ rising to F is written D♯, and C♯ falling to B is written D♭. Beamed triplets that start after a rest also collide. In two staves, the bracket and number of the upper staff run into those of the lower one. Under a beam that slants, the bracket touches the beam. This shows in keep_on_rolling at zoom 2. Spelling should follow the step, and the marks should keep clear, both on screen and in print.

Today `SegmentLines` gives each key only a direction, +1 or -1 toward the nearest key of the next segment, or the reverse of the key from the segment before. `SpellLetter` then turns a black key the key signature does not cover into the sharp of the letter below when the line rises, and into the flat of the letter above when it falls. That rule works for a leading note such as F♯ to G. It fails for a neighbour note that returns. B♭ between two Cs rises to C, so it becomes A♯. E♭ to F rises, so it becomes D♯. The direction alone cannot tell a step of a second from a leap.

So I want the line to carry the distance. `SegmentLines` will return the semitones to the next segment's nearest key. Where it falls back on the segment before, it returns a large sentinel instead, ±`kLineFromBefore`, so that a key reached from before is never mistaken for a step. I will split the key-only part of `SpellLetter` out as `KeyLetter`, which returns -1 for a black key the key is silent on. In `SpellLetter`, when |line| ≤ 2 and the target pitch has a key letter, I choose whichever of the sharp and flat letters lies a letter before that target. Otherwise the old rule stays: sharp when rising, flat when falling, and the signature's sign when the line is 0. Other callers of `SegmentLines` may read its result as a sign, so each one needs a look; every nonzero value keeps its sign. The header comment has to say what the values now mean.

The new spelling case is C5, B♭4, C5, E♭4, F4, C♯4, B3, C♮4. It pins B♭ between the Cs, E♭ rising to F, and C♯ falling to B. The C that follows has to show its natural because the C♯ comes earlier in the bar. I add this case to the existing table, and the earlier cases must still pass unchanged.

The triplets are a reach problem. In `StaffReaches` a triplet mark over a rest is planned at max(`kRestBracket`, furthest stem end) + `kMark`, which is half a space past the stems. When the notes are beamed, though, the bracket is drawn level a space beyond the beam, with the number across the line, nearly three spaces past the stem ends. The staves are spaced as if the marks were much closer to the notes, so the two numbers meet. I will add `kRestBeamBracket` = 1.8 to the stem reach when the group starts from a rest, has two or more flagged notes, and has a flagged first note. I count it only under `ties`, as spare rows, because counting it always would add pages.

The slanted beam is a separate fault. The bracket is set level from its one note's stem end, so its hook at the first rest can hit the beam where the beam runs down toward the lower note. That lives in the drawing code, which still needs a look. The bracket should be placed against the beam along its whole length, not against one stem.

Tests come next. The first builds two staves of two-eighth triplets after rests. The upper staff sits on the middle line with stems down, and the lower staff has low notes with stems up. Every other group's last notes are tied on, so neither mark can flip to the other side. For each column where both staves open a triplet (`markType` 86) at a rest, the two staves' ink must keep at least a space apart. The test expects at least 3 × 2 such columns over all looks, nothing touching, and every note played in its beat. The second test puts a sixteenth and a rest-started sixteenth triplet under one beam. It requires the bracket's lines to clear the beam polygons by a quarter space, expects at least 3 × 4 such triplets over all looks, and checks that every note still sounds.